With eight Keccak lanes, key generation uses more stack than the scrub below keygen() covers: expanding the matrix reaches about 54 KiB in all, but only 48 KiB is wiped afterwards. The scrub should cover the whole depth, and the four-lane path's stack use should stay as small as it is.

In Generate_A, the eight-lane branch calls expand_matrix_in_lanes directly with no extra job and a callback that always returns false. That call is probably inlined, so the scheduler's lane buffers land in Generate_A's own frame. The four-lane, row-by-row path then pays for that frame even though it never uses the scheduler. Separately, KEYGEN_SCRUB_BYTES is 49152, but with eight lanes keygen and its callees reach about 54 KiB, so part of the used stack is never scrubbed.

I'll move the eight-lane call into a small helper, expand_matrix_alone_in_lanes, marked gnu::noinline. The large frame then exists only when that branch runs, and the row-by-row path keeps its own smaller frame. Simply raising the scrub size would fix the coverage but leave the four-lane frame inflated.

KEYGEN_SCRUB_BYTES goes up to 61440, which leaves margin above about 54 KiB, and its comment should record why. The sign and expand sizes probably need a look too, if they reach Generate_A.

A test should measure keygen's peak stack depth with eight lanes and with four, and check that both stay under the scrub size. It should also check that the output of Generate_A is unchanged for both widths.